The game's command line is read by a few separate pieces. `--verify` only works as the exact two-argument form, an unknown option is silently passed through, and there is no `--help` or `--version`. I want one reader for the whole command line that rejects bad input with a usage text and exits with status 2, and that answers `--help` and `--version`.

Today main first checks for exactly `--verify FILE` when argc is 3. Then takeMenuStartOption uses std::remove_if to strip every `--desktop` after argv[0] and reports whether any was there. After that, takeNetworkOption rotates `--host`/`--join` and their value out of argv. Each helper edits argv in place, so whatever is left over is never checked. I am moving the menu-start detection into a single command-line reader that main calls once. That reader returns a structure with menuStart, network, verify, help and version. takeMenuStartOption, its declaration and its test all go away, along with the algorithm and string_view includes it needed. kMenuStartOption stays as the option's name.

The new reader still has to match the old behaviour. Copies of `--desktop` after the first are harmless. `--desktopx` is not the menu option. argv[0] is never read as an option. The tests of the reader should pin these down, as the old table did. The network parsing is split into per-option helpers that the reader drives, and they no longer touch argv.